The SMS controller has no single agreed way to get its message storage. Each place that needs it would have to wire the folder storage, the limits, the status handling and the guid/timestamp assignment together by hand, and could easily get the order or the paths wrong. We want one shared, tested SMS storage stack, built from the received and outgoing limits, that the controller keeps.

The storage file already has the pieces: FolderCollectionStorage for the on-disk folders, LimitCollectionStorageDecorator taking received and outgoing limits, StatusCollectionStorageDecorator, and GuidTimeCollectionStorageDecorator, which gives new messages the first free guid of their second. It refuses to save once MAX_PER_SECOND is reached. Nothing puts them together, so the layering order and the paths are up to each caller. I'll add a free function, buildSmsStorage(receivedLimit, outgoingLimit), declared in the header next to the decorators. It stacks folders, then limits, then statuses, with the guid/time decorator outermost so every save gets a guid before anything else sees it. The root "/var/config/sms" and staging "/tmp/sms" become file-local constants. I prefer a factory over a new wrapper class because the decorators already share ICollectionStorage, and returning a shared_ptr to the interface keeps callers unaware of the concrete stack. The new include of SmsCollectionStorage.h is probably needed for the folder storage type.

The test should build the chain with limits of 0, save a received message with an empty guid, and read received messages back. It checks that there are two, so an earlier received message is probably already there, and that each guid is 16 characters, the length of a guid from the current second. That relies on 0 not meaning "reject everything" in the limit decorator, which I still need to confirm.